Several source lines in the host code run well past the project's column limit, most often single-line early returns that build long failure messages. They are hard to read and review in side-by-side diffs. Bring these lines within the limit without changing behaviour or message text.

In ScenarioRunner::Gadget, both guard clauses are written as a one-line if followed by a return of Outcome<Widget*>::Fail. The message is put together from target.chooser, GadgetName(target) and, in the missing-gadget case, NearMatches(target). Both lines run past the column limit. The same long-line pattern turns up in the preferences dialog, preset URL parsing, the chooser plug-in lookup, the render arguments and the preset commands. It looks like formatting that was never applied across the tree, not a local mistake.

I move each return onto its own indented line after the condition. Where the concatenation is still too long, I wrap it at a + and align the continuation under the opening parenthesis, which is the layout the formatter would produce. I keep the braceless single-statement form rather than adding braces, so the control flow reads exactly as before. Nothing semantic changes: the same checks run in the same order and the strings are identical. The existing tests that match these failure messages should pass without any change.